The chain test that feeds every BNA writer's output to the check and the exports runs vec2bna three times, once per bna2vec --id choice. Only one run is needed to cover that writer, so the suite should drop the repeats and stay lean.

The table in EveryBnaWriterFeedsTheCheckAndTheExports lists the commands that write BNA, one chain per row. Each writer's output goes through check-bna and the exports. vec2bna shows up three times: after bna2vec with --id both, --id label1 and --id label2. Each time it round-trips geo.bna. The writer being exercised is the same each time. Only the way the identifiers are packed into the vec file differs, and that is bna2vec's concern, not this test's. So the label1 and label2 rows cost two extra chained runs and add little about what downstream tools accept.

I keep the --id both row, since it carries both labels through. That gives the richest BNA for the check and the exports. Before I drop the other two, I still need to confirm that bna2vec's label1 and label2 modes have their own round-trip coverage elsewhere. If they don't, that coverage belongs with bna2vec's own tests, not in this chain table.